Several test files for the host-link runtime start threads by hand: each creates a manual-reset event, calls _beginthreadex, passes a void* argument, waits on all handles and closes them. One exports test keeps its own private Race class for the same job. The result is repeated and error-prone boilerplate with handle cleanup scattered around. In the same files, LoadedModule callers still prepend ProgramFolder() to the DLL name by hand. I want these tests to share one way of releasing threads together, and to name test DLLs simply, so each test reads as what it checks.

In this file, the test "two runtimes of different versions each serve their own threads" builds a RuntimeThread struct that carries a start event, the TLS index, the runtime module, a call count and a result flag. CallErrorTexts is an unsigned __stdcall thread procedure. It casts its void* argument back to RuntimeThread and puts the runtime into the TLS slot. It then blocks on the start event and calls HxGetOneErrorCode in a loop. The test creates the event, starts two threads with _beginthreadex, signals the event, waits on both threads and closes every handle itself. The lookup test in another file repeats the same pattern for kThreads threads, and the exports test has a local Race class that does the same with plain function pointers.

The root need is one shared helper that releases a set of bodies at the same moment. I am moving Race into support/Race.h under testsupport. Add should take any callable, so a lambda can capture its per-thread struct by reference instead of squeezing state through void*. The exports version only took void (*)(), which was fine there because its bodies use globals, but it cannot serve here without more glue. A common Race with a callable interface covers all three files. It also owns the event and the thread handles, so no test closes handles by hand any more.

With that in place, RuntimeThread drops its start member. CallErrorTexts becomes a plain function that takes RuntimeThread&, with no cast and no return value. It still calls TlsSetValue before the loop. The order matters: TlsSetValue now runs inside the lambda after Race releases the thread, not before a wait. Each thread still sets its own slot before its first HxGetOneErrorCode call, so the behaviour holds. The only loss is that TLS setup no longer happens outside the raced section, and that is harmless. In the lookup test, ErrorTextFunction similarly moves into the released section.

One edge case is lifetime. The lambdas capture `thread` by reference into the `threads` array or vector, so those containers must outlive race.Run(). They do, because Run waits for every thread before it returns and the results are read afterwards. In the lookup file the vector is filled completely before any Add, so no reallocation can leave a reference dangling. The shared Race probably also has to keep its runners at stable addresses while its threads start. That needs a look when I write it, since the old class passed &runner out of a vector.

Separately, LoadedModule should accept a bare DLL name such as L"vara.dll". The ProgramFolder() + prefix at every call site is noise, so the callers here drop it along with the using declaration. LoadedModule must then resolve the name against the program folder itself rather than rely on the DLL search order. I still need to check that in its implementation. The exports harness's ChildCase also moves to support, which is where the other shared test helpers now live.

The tests themselves should keep pinning down the same things as before. vara must see exactly 3000 calls to VaraGetOneErrorCode and vara2 exactly 2000, and every answer must be false. In the lookup race, no thread may get a function from the wrong module across all rounds. If those counts still hold, the new Race really does release each body exactly once and waits for all of them.